When a host automates the modulation oscillator's depth (modulation index) or its carrier and modulator feedback, the sound steps. The index is smoothed only over a short fixed time. The feedback depths are not smoothed at all, so a sweep comes out as a staircase at the host's block rate, and a jump in feedback can click or zipper. Index and both feedback depths should follow a changed value smoothly across the host's block. A drawn ramp should then sound as a ramp. A fresh voice or a reset should still take the control values at once.

Today the oscillator keeps a played index in a LinearGlide. When renderAlgorithm sees that modIndex differs from the glide's target, it starts a new glide of indexGlideSeconds (5 ms) from wherever the played index is. It renders with a local copy of the glide and stores that copy back at the end. The two feedback depths have no smoothing: carrierFeedback and modulatorFeedback are read once per block into carrierFeedbackDepth and modulatorFeedbackDepth and held constant across the loop. prepare ignores maximumBlockSize. settleIndex jumps only the index.

The controls arrive once per host block. A host ramp therefore reaches us as one value per block. A fixed 5 ms glide reaches each new value early in a long block and then sits on it, which gives steps at the block rate. Feedback is worse, because each new value is a hard step inside the phase-feedback term. That term multiplies the last output sample into the phase, so the step shows up directly as a discontinuity in timbre.

I want each of the three values to move along a line that spans the host's block. The block length comes from prepare's maximumBlockSize, kept in settingLineSamples. I use the new SettingLine primitive, which the header comment says is never shorter than the shortest glide, so a tiny block still doesn't produce a click. The same kind of line is going into VoicePitch for the pitch-envelope amount and the transposition, so one primitive serves both. I could also have kept LinearGlide with a longer time. That would still be a fixed time, unrelated to when the next value arrives, so it would either lag behind the automation or step.

Before the loop, a small follow lambda compares each control with its line's target and starts a new moveTo only when the control has changed. An unchanged control leaves a running line to finish. I copy all three lines locally, call next() per sample, and write them back after the loop. This is the same copy-and-store pattern already used for the index. The feedback depth keeps its 0.5 factor and is now evaluated per sample. prepare must call setSampleRate on every line, presumably so their minimum length is right at the new rate. settleIndex becomes settleControls and jumps all three lines. It is called from prepare, reset, and the fresh-voice path of start, so a new note never glides in from stale values.

Edge cases. If maximumBlockSize is 0 or negative, the line's minimum length has to carry the smoothing; that needs checking in SettingLine. Between prepare calls, a setParameter still reaches the line on the next render. A voice that is retriggered without freshVoice keeps its lines running, which is what we want for legato. settingLineSamples starts at 0 until prepare runs. I should also make sure getTarget on SettingLine behaves the same as on LinearGlide for the first comparison.

Tests should pin down several things. A feedback step must produce no discontinuity beyond what the carrier itself moves per sample. After one block the played value must equal the new control. A staircase of per-block values must render as a continuous ramp with no flat stretches inside blocks. After reset or a fresh start, the first sample must already use the control values. The header comments need updating to describe the feedback depths alongside the index.